When a firmware upgrade starts and an earlier settings backup is still waiting to be restored, the tool keeps that backup and restores it after the new upgrade. It only tells the engineer that this will happen. It never checks whether the backup came from the unit attached now. A backup read from another unit, or from this unit before a cut-off upgrade, could then be written into the wrong unit, or the engineer could lose the settings of the unit in hand.

The backup should record which unit it came from and when. Before it is kept, the tool should ask the engineer and tell them what it knows about that unit. A backup from a different unit should never be restored into the unit attached now. The same check should apply when the engineer restores a backup directly.

Today the text file holds a single message, EarlierBackupKept, for a readable backup left behind by an earlier upgrade. It says the backup is kept and is the one restored after this upgrade. Nothing asks the engineer, and nothing in the message says which unit the backup belongs to. The backup file probably keeps only a port, a model-A flag and a firmware number. So there is nothing to tell one Q750 from another, or a unit with real values from one the loader left at defaults after a cut-off upgrade.

The backup file itself is changing so that it carries the unit's name, model and firmware, plus the time it was read. Files in the first format are still read, and their unit is shown as an unnamed unit of the flagged model. With that in hand, I replace the unconditional message with a few outcomes. The first is a Yes/No question, KeptBackupQuestion. It names the file, when the backup was read and from which unit, and the unit attached now. A suffix explains why asking makes sense at all: either the unit names itself as the kept one did, or it holds the loader's defaults, as after an interrupted upgrade. If the answer is No, the backup is set aside and KeptBackupNotRestored says where it went. When the units plainly differ, nobody is asked: KeptBackupOfOtherUnit tells the engineer that the backup was kept under another name and that the fresh read becomes the backup. I prefer to ask over deciding silently by heuristics. A unit at defaults with new firmware may or may not be the same unit, and only the engineer knows. But I do not ask at all when the units differ, because restoring into the wrong unit is never a sensible choice to offer.

Setting aside can fail, and then the upgrade must stop instead of overwriting the kept backup. That is EarlierBackupNotMoved. A unit that does not report its model cannot be compared, so the upgrade stops there too, with UnitNotNamed. The restore path needs the same guard. RestoreUnitNotNamed and RestoreOtherUnit say that nothing was sent and that the backup file stays where it is. A first-format file has no unit, so it should count as from an unknown unit. Against a unit with values of its own it is set aside, not offered.

The existing upgrade test that expected EarlierBackupKept now has to expect the question, answered Yes, with the shown time and unit filled in. A table of cases should pin down each outcome: another model with values, another model at defaults, the same unit after a cut-off, the same model with new firmware declined, a file naming a different port, and a first-format file. For each case the test should check which box appears, with its exact text, and which backup ends up restored.